When the player runs a stack that was downloaded instead of opened from a local disk, two things go wrong. The player treats the copy like a local stack and may write changes back into it. Files the stack refers to, such as media, are simply missing, because only local folders are searched. A downloaded stack should be opened as read-only. Any file it names that is not present should be fetched from wherever the stack came from.

Today `PlayerWindow::OpenStackFile` passes empty open options to `OpenStackWithAlerts`, so a stack never knows it came from a download. `PlayerActionHost::ResolvePath` returns whatever `ResolveStoredPath` finds in the stack's base and media folders, and an empty string ends the search. I want the window to carry two pieces of state that its owner sets before opening.

The first is a flag saying stacks opened from now on are downloaded copies. `OpenStackFile` forwards it as `from_download` in `StackOpenOptions`. What that option does when opening still needs a look. The second is a pointer to an abstract file-request interface, null by default, so nothing changes for local use. `ResolvePath` consults it only after local resolution fails. Its `RequestFile` either returns a host path when the file is already here, or returns "" because the fetch has started and the file arrives later into a slot, currently fixed at 8, or because the file cannot be fetched.

I prefer an injected interface over putting download code in the window: the window stays free of network code, and tests can plug in a fake. A test should confirm that a local hit never calls the requester, that a miss with no requester returns "", and that a miss with a fake requester returns its answer and passes along the stored name and the slot.